Every Synchronize call from a worker thread now goes through its own SendMessage to the hidden thread window. During a fast download, a worker reports each block this way, so the per-call round trips cost real time and slow the transfer. Calls that arrive back to back should be served in quick succession without each one paying that cost. The window thread must still not be held long enough to make the UI visibly stall, and killed or given-up workers must keep being ignored as they are today.

Right now Synchronize stores method_, leaves the gate and sends CM_AUTHREADSYNC. HandleSyncMessage then drops the call if the worker is killed, detached or its owner is being destroyed, and otherwise runs the method and captures any exception. My plan is to pull that logic apart into Serviceable and RunMethod. After the first sent call is served, while InSendMessage is true and the worker is still serviceable, the handler opens a SyncChannel and calls ReplyMessage so the worker is released. It then keeps listening for further handovers, with a deadline of GetTickCount plus a frame and a short gap timeout. On the worker side, Synchronize tries HandOver first and falls back to SendMessageW only if that fails. I am not using a bigger fix such as a separate queue, because the existing send path has to stay as the fallback.

There are edge cases. The worker object can be freed once it is released, so the listener holds its own shared_ptr to the channel. A method may kill or detach its own worker, so I check Serviceable again after each call. ThreadProc has to Close the channel when Run returns, so a listener does not wait on a finished thread. Tests should cover burst delivery, exception propagation through a handed-over call, and a kill issued from inside a burst.